Two loader test files each define their own copy of the little-endian helpers that overwrite a 16- or 32-bit field in a file's bytes: one is the TIFF test, the other the BMP decoder test. Tests that damage one field of a writer-made file should share a single definition, so the copies cannot drift apart.

In this test file, Set16 writes the low byte at the given offset and the next byte after it. Set32 writes the low half and then the high half at offset + 2. The BMP decoder test has a copy of the same two functions, differing only in parameter names. The file's using declarations already pull Bytes, LoadBytes and LoadError from loadertest, so the shared loader test support header is the natural home. I'll put inline Set16 and Set32 there, next to the other helpers, with a short comment saying they are for damaging one field of a file a writer made.

Here I then drop the local copies and add using declarations for loadertest::Set16 and loadertest::Set32. Since that Bytes is the same type these helpers already take, the calls to Set16 and Set32 in this file don't change. The BMP test also has to include the support header and take its Bytes alias from loadertest. Its Get32 reader can stay local. There is no new behaviour to test: the existing tests that corrupt fields should still pass unchanged, and they show that the shared helpers write the same bytes as the old copies.